The reader cannot open a document whose name begins with a dash. Today every argument other than the two known flags goes through as a document, and there is no "--" to end the options. The reader should accept "--" so that names after it are always files. A dash-named file with no known option's name should still open.

Today ParseReaderCommandLine walks argc/argv from index 1. It matches "--test-close" and "--no-splash" exactly and passes everything else on as a document, "--" included. The parsing also sits apart from how the shared start-up and the Qt application read the command line. I want the reader to take the program's arguments (without the program name) as a vector of strings and hand them to the shared ParseProgramCommandLine with its two option names. Then "--" ends options the same way across programs, and I don't grow a second hand-written loop. main builds a CQtCommandLine from argc/argv, gives its Argc() to CGuiApplication, and passes its Arguments() to the parser. The header comment also has to describe the new argument form and "--".

The test should cover two dashed-name cases. One is "--no-splash -- -x.pvx", which must open the file with no splash. The other is "-x.pvx --no-splash", where the file is named first; it must still open, and the flag after it must still apply. Each run should check that no message comes up, since a message would mean a flag was taken for a file. Both cases use a relative name, so the test has to change into the document's folder and restore the old one afterwards. It should compare the opened path after making it absolute.